Blurring the backdrop behind a view today goes through a free function that needs the graphics context to carry renderer internals: the renderer's walk and the blur state. The drawing context should know nothing of the renderer's frame passes. Views still need one call that paints a tinted backdrop blur. Without a renderer behind the context, that call should paint the tint alone.

Right now GraphicsContext keeps a FramePass* and a BackdropBlur* with setters. BackdropBlur::draw reads context.pass() to decide whether to leave out the hidden rectangle of a split blur, which means the drawing layer depends on rendering/FramePass.h. The free drawBackdropBlur picks either the renderer's state or one made for the frame. I want to swap those two pointers for one abstract BackdropPainter that the renderer's walk sets. GraphicsContext::drawBackdropBlur then asks the painter to paint the blur when one is set, and otherwise fills the rect with the tint. That is the same fallback BackdropBlur::draw already uses when the backdrop can't be read.

BackdropBlur::draw now takes the hidden rect as an optional argument instead of reading the pass. The renderer's painter probably works out that rect from its own pass state. I'm also splitting draw into update and paintCopy so the blur logic is easier to follow. Every caller of the old free function and of setPass/setBackdropBlur still needs a look. Tests should cover three things: a context with no painter fills exactly the tint, a context with a painter forwards rect, radius and tint, and the hidden exclusion still holds for the split pass.